The RTF fuzz harness reuses one QTextDocument for both readings of an input: the raw bytes first, then the same bytes wrapped in a "{\rtf1 " header. The second reading therefore goes into a document that already has a layout. An area never does that, because it reads every load into a fresh document. So the fuzzer does not reproduce the real load path, and it can report or miss layout hangs that users would never meet. Each reading should start from a clean document, as the area's does. The usage note should also say how to run the harness with leak suppressions and a per-input timeout.

Right now LLVMFuzzerTestOneInput builds one QTextDocument, calls readRtf on it and then layOut. When the input lacks the "{\rtf" header, it calls readRtf again on that same document, with the wrapped bytes, and lays it out again. layOut calls fitDocumentHeight and setTextWidth, so by the second read the document already has a document layout. A document with a layout lays itself out as the reading ends, and that happens before fitDocumentHeight has had any chance to trim it. Past MaxDocumentHeight, that early layout is just the hang the fitting is there to prevent. An area reads each load into a new document, so this path belongs to the harness and not to the product. A timeout from it would be a false crash, and it would also change what the second pass sees.

The simplest fix is to put the document inside the helper. readAndLayOut takes the bytes, makes a local QTextDocument, reads into it, fits it to AreaWidth and lays it out. The test entry point then calls it once for the input and once for the wrapped copy. Clearing the shared document between passes would not be enough, because clearing would probably leave the layout in place. A fresh document per read matches the area exactly. The check stays as it is: a height above MaxDocumentHeight + 1000 still counts as a crash.

The helper's doc comment is rewritten, with the reason spelled out. The run note now gives LSAN_OPTIONS with the suppressions file, QT_QPA_PLATFORM=offscreen and -timeout=30. Whether fuzz/lsan.supp already exists and covers Qt's one-time allocations still needs a look. The corpus inputs should then run through cleanly, and a document near the height limit should give a timeout only when one read alone would hang.